After an install finishes, the launcher shows no lasting word that the game is installed. Whatever follows, such as the news page loading or the play gate opening, puts the ready text in the status label at once. The player should keep seeing that the game is installed until they next press "Jouer", so they know the install worked.

Today the handler for the gate's opened signal picks what to show in ui->Texte. It uses gameNotice if that is set, then launcherNotice, and falls back to kReadyText. The handler for InstallControls::installed takes the folder, saves the config and refreshes the realm buttons, but it leaves no message behind. So any status text tied to the install is lost as soon as the gate opens again or the news text replaces it. gameNotice already follows the pattern I want: it holds a message until the next press of "Jouer". I'll add an installNotice QString next to it in the header, with the same lifetime.

I set installNotice to "Le jeu est installé." before takeFolder runs. That way, if takeFolder or refreshRealmButtons opens the gate in the same pass, the text is already there. In the opened handler, gameNotice still comes first, since a failed game start matters more, then installNotice, then launcherNotice. on_Jouer_clicked clears it along with gameNotice. Other paths that write the news or status text probably need a look too, in case they also show the ready text. A test should install, let the gate open, and check that the label reads the installed notice. It should then press Jouer and check that the notice is gone, and check that gameNotice still takes precedence.